The payment dialog trusts the purchase page completely with its window. It starts off-screen at zero size, and only the page's window.moveTo and window.resizeTo bring it into view. If the page's script fails before placing it, the guest is left behind an invisible modal window. A page can also push the window off screen or shrink it to nothing. Separately, a page can swallow Escape, so it does not reliably close the dialog. The window should always end up fully visible and usable, and Escape should always close it.

Right now the constructor wires WindowMoveRequest straight to move(x, y) and WindowResizeRequest straight to resize(width, height). The dialog's documented starting state is off-screen at size zero, so the page's script is the only thing that ever makes the window visible. Nothing checks the values it passes. If the script never runs those calls, OnPaymentComplete still sets the pane's geometry and shows it, but the window stays at kOffScreen. The guest then faces a modal dialog they cannot see or close, and the player is stuck behind it. Escape has a similar weakness: eventFilter only swallows Return and Enter inside this window. Escape reaches the page first, and whether the dialog closes then depends on the page letting the key through.

I want one place that turns a requested rectangle into a real geometry. It picks the screen under the requested close-button position, falling back to the primary screen. It grows the size to a minimum and bounds it to that screen's available area. It then clamps x and y so the whole window stays inside. Bounding the size to the available area first means the clamp's upper limit can never fall below its lower one, so std::clamp stays well-defined. Setting position and size together with setGeometry avoids an intermediate state where a valid move meets a stale size.

The minimum is the background picture's size when there is one, which is the W x H the page is meant to use. The picture size still gets expanded to a floor so the close button is always reachable. Without a picture, that floor is the title band up to the close button's right edge, plus the same margin the button has from the top, and height for the band plus as much again below it. I would rather clamp than follow another obvious route, ending the dialog with -2 when the page misbehaves. That would refuse a purchase the page may still complete, and the guest would not know why.

Ordering needs care, because the page may call either function first. I'll keep a placed_ flag. A move before any resize places the window at the smallest size. A resize before any move centres that size on the primary screen. Once placed, a move keeps the current size and a resize keeps the current position. If the page shows without ever placing the window, OnPaymentComplete centres it at the smallest size. The guest then sees the page at once and can close it.

For Escape, I'll restructure eventFilter to return early for widgets outside this window. Then, inside the window, Enter stays swallowed and Escape calls reject() and is consumed before the page sees it. The result is left as it was, -2 if there was no outcome yet. The header comments describing the window rules and Escape need updating to match, and the header needs the three new private declarations and placed_.

Tests should pin down these cases:
- A moveTo far off screen lands at the edge of the available area.
- A resizeTo of zero gives the minimum size, and an oversized resize is bounded to the screen.
- A resize before any move is centred.
- A page that completes without placing the window appears centred at the picture size.
- Escape pressed inside the page closes the dialog with the result unchanged.
- Enter is still swallowed inside the page, and key events for other windows pass through the filter untouched.